The render-context tests for After Effects still include a test of memory allocation through host handles. It checks the 2D block pitch, that CPU and device pointers are the same, the live handle count and a negative-size assert. It also pulls in the util memory headers only for that test. The test suite is being trimmed to its essentials, and this file should keep only the render-context behaviour that still matters, such as the abort poll on the command thread.

The file now has a test, MemoryComesFromHostHandlesInBothHalves. It builds a CPU render context with render_context_ae_cpu, allocates a 2D block and a line, and checks several things: the pitch is 128 for a width of 100, cpu_data equals device_data, the host counts two live handles, a negative width throws Exception_Assert, and no handles are left after the scope ends. This is the only thing that needs util/memory.h and util/memory_2d.h. The related test files are being pared back in the same way: layer checkout, the simulated host's time arguments and iterate_generic failures, the 512 cases, and host identity. So I'm dropping this test and not rewriting it.

Once the test is gone, I remove the two includes with it, since nothing else in the file uses them. The Host fixture's polls() and the abort-poll test stay as they are. Before deleting, I should check whether handle balance for render-context allocations is covered somewhere else. If it isn't, the leak check is lost, and that is a trade-off to accept knowingly.